The NLP test helpers export their objective and constraint evaluation callbacks with C linkage under the bare names funobj and funcon. Because C linkage ignores the tvnlp namespace, these are global symbols with very generic names. They can probably collide with same-named routines elsewhere in the link, such as default user routines a solver library may provide. That risks duplicate-symbol errors or the wrong routine being bound. I want the callbacks under distinct, clearly owned names, nlp_funobj and nlp_funcon, which tests and tvsetfun callers will use. Behaviour and signatures stay unchanged.

Today the helper header declares funobj and funcon inside an extern "C" block within namespace tvnlp, and the source file defines them the same way. funobj bumps the funobj call counter in the bound problem and evaluates the objective and its gradient. funcon does the same for the nonlinear constraints and their Jacobian entries. solve_tvnose hands them to tvsetfun, passing nullptr when nnobj or nncon is zero. The tests call them directly as tvnlp::funobj and tvnlp::funcon. That happens in check_derivatives for the finite-difference comparison, and in the test that checks a mode of -1 outside the bounds and -2 once nothing is bound.

The problem is linkage, not behaviour. extern "C" suppresses name mangling, so the namespace only affects lookup in C++ source. The linker sees plain symbols named funobj and funcon. Those names are exactly what a Fortran-style optimisation library tends to use for its own user-routine entry points or default stubs. A collision is probably what threatens here: a duplicate-definition error, or a library reference quietly resolving to the test helper, or the reverse. Either way the failure depends on link order and is hard to diagnose.

I could drop extern "C" so the names get mangled with the namespace. But tvsetfun takes these as function pointers, and its parameter types probably expect C-linkage callbacks matching the Fortran-style argument lists, so that needs a look and is riskier. Giving them internal linkage is not possible either, because the tests call them from another translation unit. Renaming to nlp_funobj and nlp_funcon keeps C linkage, the exact signatures and the pointer types. It only makes the exported symbols unambiguous, which is the smallest change that fixes the cause.

Everything that names the callbacks has to move together. That means the declarations in the header's extern "C" block, the two definitions, and the tvsetfun call in solve_tvnose with its nullptr choices kept intact. It also means the header's usage comment, which tells readers to call tvsetfun with the callbacks and describes them in prose. In the tests I need to update the three-call pattern in both halves of check_derivatives: the mode-2 gradient call plus two mode-0 perturbed calls for the objective, and the same for funcon. The undefined-point test needs updating too. I will leave the CallCounts member still called funobj alone, since it is a struct field and not a symbol, so counts().funobj in the test stays valid. I should grep the rest of the project for other references to the old names, such as other tests or build scripts.

As for edge cases, nothing in the bodies changes. The mode semantics stay as they are: 2 for values and derivatives, 0 for values only, -1 outside the domain, -2 when unbound. The nullptr gradient argument in mode 0 and the counters behave as before. The one thing to watch is any place that relied on the bare symbol name rather than a pointer. If the solver library resolves a routine by name, renaming would silently stop it reaching our code. Since solve_tvnose registers the callbacks explicitly through tvsetfun, that is probably not the case, but I should confirm it.

For tests, the existing ones should pin the behaviour. The derivative checks should still agree with finite differences. The undefined-point test should still see mode 2, then -1, a count of 2, and -2 after unbinding. The key new guarantee is that the test binary links cleanly alongside the solver library with no duplicate or shadowed funobj/funcon symbols, and that the solver-driven tests still reach our callbacks.